When a figure's document changes and remaking its subplots fails, the error can be printed to the console twice. This happens when the engine's timer asks for a redraw before the remade figure has been drawn. Each real change should report its error once. Later commands and timer ticks that leave the document unchanged should report nothing more.

Today remakeSubPlots writes any non-empty error to the console. The only time it stays quiet is when the remake is for a new size and the error equals lastMakeError_. A remake triggered by the engine's timer, such as redrawIfNeeded, can come between the document change and the next draw. That remake is for the same pending change, but forNewSize is false, so the identical error is written again. So I need to know whether a remake has happened since the figure was last drawn. I'll add a member, madeSinceDrawn_. remakeSubPlots sets it after recording lastMakeError_, and renderTo clears it once drawSubPlots has run. An error then counts as repeated if it equals lastMakeError_ and the remake is either for a new size or comes before a draw.

A different error still prints, and so does the same error after a draw, because that probably means a genuine new change. I'll update the header comment too. The test should call redrawIfNeeded straight after the bump and expect exactly two reports. It should then resize, and run a few plain commands with waits long enough for the timer to fire, and the count should stay at two.